The benchmark that times how long the orders list takes to load through "Actualizar" reports only wall-clock time. When the machine is busy, that number swells and we cannot tell a real slowdown from a loaded host. The benchmark should also report how much of that time was the process's own CPU work. It should fail loudly if the orders-only list loads fewer rows than the period holds, because timing an incomplete list is meaningless. Separately, the customer-name word filter should keep accented letters and drop digits and underscores consistently.

Right now `cargas` runs `lista.SetDate()` kCorridas+1 times, throws away the first run as a cache warm-up, and returns a vector of wall-clock milliseconds from QElapsedTimer. `mideLista` takes the median of that vector, stores it in `medianas`, and checks it with `figuras.menorQue` against 300 ms. There is nothing that separates time spent working from time spent waiting on a contended machine. There is also nothing that checks the list actually loaded what it should. A fast median could just mean fewer rows were read.

To add CPU time I sample `std::clock()` before each SetDate and convert the difference with CLOCKS_PER_SEC. This needs `<ctime>`. Returning a pair of vectors is clunky, so `cargas` returns a small struct holding both series, `ms` and `msCpu`, filled in lockstep and only for r > 0 so the warm-up is still excluded from both. The wall median remains what feeds `medianas` and the 300 ms threshold. The CPU median is only printed with `Figuras::imprime`, because it explains the wall number rather than replacing what the user experiences. On platforms where `clock()` measures process CPU across threads it may exceed wall time. That is still informative, and I just report it.

For the row check, I compare `lista.mOyC().numeroRegistros()` with `enPeriodo` right after loading and throw a runtime_error on mismatch. I restrict it to the `!conVentas` pass. With sales shown, the row count presumably includes sale rows and will not equal the order count, so the comparison would not be meaningful there. I do it before computing the median so a bad load never records a number. It's worth a look that `enPeriodo` really counts exactly the orders this list shows for the period.

In `palabras`, `\w{3,}` plus a separate `\d` exclusion let underscores through and relied on a second regex built per call. `\p{L}{3,}` says "letters only" directly, matches the comment, includes accented Spanish letters, and drops the extra check. A test should confirm names with digits or underscores yield no words while accented words survive. It should also confirm that a short orders-only load raises the new error.